The rule for naming a door's controls exists twice: the plant window builds its door controls with a local helper, and the link menus look those controls up with a second, separate copy. Door 1 keeps its old unnumbered names and doors 2 onward carry their number. If the two copies ever drift apart, the link menus silently stop finding the "other side" lists and right-click linking stops working for some doors. The rule should live in one place, so the window that builds the controls and the code that finds them cannot disagree.

In the plant window, `doorControl(name, door)` returns the bare name for door 1 and `indexedName(name, door)` for any other door. A comment explains that door 1 keeps the names it had before there were several doors. The window uses this helper everywhere a door control is named. That covers the `cboDoorProtection` and `cboDoorBeyond` lists in `buildControls`, the tab order over `kDoorNumbers` and `kBeyondNumbers` in `buildLayout`, the column names in `doorTable`, and the enabling of the typed-air fields in `beyondFields`. The link menus keep a byte-for-byte copy in their own anonymous namespace. `attachDoors` calls it to `findChild` the `cboDoorBeyond` combo for each door. The lookup therefore only works as long as both copies agree, and nothing enforces that.

I'll delete both local copies and have both files call one shared `doorControlName` with the same argument order and the same rule. It probably belongs beside `indexedName`, since it is a thin wrapper over it, but I still need to check where that lives and that both files include its header. I'm choosing to share the helper rather than have the link menus ask the plant window for its combos. That keeps the coupling at the level of control names, which is how `attachDoors` already works through `findChild`, and it leaves the widgets' object names as the contract. The local copy in this file leaves an anonymous-namespace gap next to `protectionOf` and `beyondOf`. Those two stay, because only this window edits `ProjectExtras`.

The link menus carry a second duplicate of the same kind. A `degrees` lambda and inline `shownQuantity` calls glue value and unit together by hand, and the facility window and rooms panel do the same. A shared `valueWithUnit` replaces that glue, and it leaves out the space when the unit is empty. That is a separate clean-up, but it follows the same logic of one formatting rule in one place. The link menus loop to `kFacilityDoors` while this window loops to `kTrafficDoors`. I'm not changing either bound, and the missing-child `continue` in `attachDoors` still covers any door the window does not build.

A test should pin down the naming rule. Door 1 must give the name unchanged, and doors 2 and up must give exactly what `indexedName` gives. A second test should attach the link menus to a real plant window and check that every door's beyond list is found and gets the custom context menu. That is the property the shared rule exists to keep. The tab order and the enabling of the typed fields should behave as before, since the names they produce are unchanged.